Today every piece of code that needs a Tesmo on a serial port builds the Tesmo-specific serial communication layer by hand, passing a port, a baud rate and a bare `false` flag. The serial command link should be a general-purpose link that is obtained in one place and used the same way everywhere. The logger page test should open its Tesmo through that single way of getting a serial link, so the tests keep exercising the path the program really uses.

The logger page test holds a `std::shared_ptr<tTesmoSerialCommunicationLayer>` and creates it in its setup with `std::make_shared` from `cPort`, 115200 and `false`. It then hands that to `tTesmo`, which in turn feeds `tTesmoLoggerPageDevice`. The layer is being replaced by `tSerialCommandLink`, a link in the serial code, and construction moves behind `tLinkFactory::SerialLink(port, baud)`, which drops the unexplained boolean. If the test kept building the old class directly, it would stop compiling once that class is gone. It would also test a construction path the CLI and the other tests no longer use.

I could build `tSerialCommandLink` directly with `make_shared`, but going through the factory keeps the test on the same path as `tCliTesmo::Open` and the benchmarks. I'll include both headers, because the member is typed as `tSerialCommandLink`. The rest of the test should need no change, since `tTesmo` still takes the link as a shared pointer. Other users have to move with it: `Connected()` is renamed to `IsConnected()`, `cMaxTextAnswerBytes` moves to the new class, and the CLI's `tExchangeResult` switch needs a case for `Abandoned`. This test only has to keep passing unchanged against the simulator.